When `corner_of` pulls the lower-left coordinates out of a file name, its check that each number was fully consumed reads from a string that no longer exists. The result is unreliable and memory checkers flag it. Valid names should be accepted and malformed ones rejected, consistently.

Right now `corner_of` cuts `rest` at the first underscore after position 0. It then calls `strtod` on `rest.substr(...).c_str()` and stores the stop position in `end`. That substring is a temporary that is destroyed at the end of the statement. So when the next line tests `*end`, the pointer refers to freed storage. The same happens for `lly` and the final `*end == '\0'` return. The outcome depends on whatever the freed memory holds. A name with trailing garbage could be accepted, or a clean one rejected, and sanitizers report the dangling read.

I'll hold the two pieces in named locals, `x` and `y`, so their buffers outlive the `*end` checks. Switching to `std::stod` with a position argument would also work, but it throws on non-numeric input and would change how failures are reported. Keeping `strtod` leaves the parsing rules alone. One unchanged corner case: an empty piece gives 0 with `end` at the terminator, so it still passes. Tests should cover a well-formed name, names with junk after either number, and a negative x, ideally under a memory checker.